In the import grid for tab-separated and CSV files, cells read as amounts are not made to fit. A large or negative amount can be cut off or wrapped, or can lose its sign, when the column is too narrow. Amounts should be drawn whole on one line with their sign. Each amount column should be wide enough for the largest amount its currency allows. Headers and other cells stay as they are.

At present the editor's fontForCellAtRowIndex ignores the size the grid passes in. It computes its own size from a local 11-point constant, scaled by zoneFactor() when drawWithZone() is true. Then redraw() only updates the import button and calls drawScrollViews(). Nothing tells the grid that a cell is a figure, and nothing sizes the column for the widest amount. I want the editor to override largestFigureAtRow and return the widest text an amount cell of that column's kind can show. That text is the largest amount its currency takes, with the unit when the cell shows one. The work of finding it belongs with the roles object, which already formats amounts through montantText, so I delegate to m_roles->largestMontantText. When there is no cell or no roles object, it returns an empty string. Headers, invalid cells, empty cells and non-amount columns also get an empty string.

redraw() then calls makeRoomForFigures() before joinScrollViews(), so the columns widen after cells are re-read as amounts. I also take the size argument as given and drop the local constant. This keeps the grid as the single source of size and zone scaling, so measured rooms match painted text. The test should cover amounts at the bound, both negative and positive, and a small one such as -12,5 shown as -12,50. It should check that a header row returns empty, and that figureRoomOfColumn is at least figureRoom of the largest text. It should also paint the grid, where a room that is too narrow is a fatal warning.